When the game window doesn't fit the screen at the desktop's scale, the whole window is shown smaller. That shrinks the menu bar and dialog text below the size of the desktop's other text, which makes it hard to read. The text should stay at the desktop's size even when the picture is reduced.

At startup the application is created, and if the window does not fit, it is recreated with QT_SCALE_FACTOR lowered so everything is drawn at the fitting scale. The menu bar in CreateMenu uses the default font, so its text shrinks by the same ratio as the 600 × 450 picture. I want only the picture to shrink and the text to stay put. So after recreating the app I keep the ratio of the desktop scale to the fitting scale and enlarge the application font by it. In points where there are points, otherwise in pixels rounded up. The menu bar gets its MS Sans Serif at 11 times that ratio, also rounded up with std::ceil. At the desktop's own scale the ratio is 1 and nothing changes.

The menu bar then keeps its height at the desktop scale. That means the fit check must count the menu bar height at the desktop scale and only the rest of the window at the fitting scale. Otherwise a "fitting" window would overflow. A test should pin this down: 1024 × 768 at scale 2 now falls to 1.25, where 1.5 would have fit if the menu bar were ignored.